When the service log echoes to stderr, every writer still runs the line sink (the window's list) while holding the log's lock, so busy connection threads queue up behind it, and the sink needs a fresh string for every line. With the echo on, I want writers to do no more than add their line; the sink should receive the same lines as stderr, in the order of the file. Lines written after the echo is switched off must follow every earlier one. A sink that throws must not stop the echo. Contention on the log's fields should also drop.

Today writeLog takes LogLock and holds it for the whole line: it waits for room if kMaxEchoBytes are pending, stamps the line, builds it in m_line, calls m_sink, appends to the day's file, and copies the text into m_echoPending for the echo thread. That thread wakes on pending text, sleeps kEchoDelayMs to gather more, swaps the text out and writes it to stderr in one call. So the stderr side is already batched and off the writers' path, but the sink is not. Every writer pays for the sink under the lock, and the sink's signature, const std::string&, ties it to a materialized string.

When the echo is on, I plan to build each shown line directly at the end of m_echoPending instead of in m_line, and have the echo thread hand the batch to the sink right after its stderr write. The echo already delivers shown lines in lock order, which is file order, so the sink inherits that order for free. The sink parameter becomes std::string_view, which lets it read slices of the pending text with no copy. Callers' lambdas must switch: the main form's lambda, which posts to lstLog, the test fixture's, and the one in the test of a failing sink. Whether the list's post accepts a view still needs a look. A separate sink thread or queue would only duplicate what the echo thread already does.

I can't split the batch on "\n" to recover lines, because a logged text can contain a line feed. So alongside the text I keep m_echoEnds, the offset where each line's text ends, swap it out with the text, and slice by those ends. The echo thread copies m_sink while it holds the lock, so a later setLineSink does not race with the handover. Nothing on that thread can receive the sink's exception, so each call is wrapped and a throw loses only that line. When the echo is off, the sink still runs under the lock and its exception still reaches the caller, and the comments must say which case applies.

Stopping needs care. If the thread drains on stop, as it does now, and I then clear m_echo, a writer that arrives just after the clear calls the sink directly and could get ahead of lines the thread has not handed over yet. So the loop returns as soon as it sees m_echoStop, including right after its sleep. stopEcho joins the thread, then takes the lock, writes what remains to stderr, hands it over, clears both buffers, sets m_echo false, and notifies writers still waiting for room, whose predicate also releases on !m_echo. If no thread is running, stopEcho only clears m_echo.

While I am in the header, I want to rearrange the members by how they are accessed. The settings, read by every line, come first. The clock second and the stamp, written about once a second, go on a cache line of their own via alignas(64). The lock, m_echoPending, m_echoEnds and m_line, written by every line, sit together on another line, so whichever writer takes the lock finds the rest already in its cache. The TCP server's connection counter and its mutex get the same treatment.

The test should redirect stderr to a file, switch the echo on, and write one shown line with an embedded line feed. Then 50 threads each write 20 lines, some shown and some hidden. After that it switches the echo off and writes one more shown line. It should check that the file has every line, that stderr and the sink each hold exactly the shown lines in file order with the embedded line feed kept inside one sink line, and that the line written after the echo is last.